Restoring a project from an archive is not robust against the program being stopped partway. If the process is killed while unpacked files are being renamed over the targets, the folder can be left with some files new and some old. The project is then a mix that nobody can trust. A stray temporary folder can also be left behind. On the next start in that folder, an interrupted restore should be finished, so the folder holds the archive's files whole. Unpacking folders that never began moving should be cleaned away. A second running instance must not disturb a restore still in progress.

Today UnpackedArchive unpacks into a private QTemporaryDir inside the target folder and checks each entry's bytes and CRC. moveIntoPlace then renames every file over its target. That covers failures during unpacking. Nothing covers a stop between the first and last rename. Nothing notes which names were meant to move, and nothing is locked, so another instance's clean-up of leftovers cannot tell a live restore from a dead one.

My plan is to name the temporary folder ".restore-XXXXXX" and hold it with FolderInUse while the object lives. Inside it the unpacked files live under "new" and the old ones get set aside under "old". Before any rename, moveIntoPlace writes a RESTORE journal: a header line, one "entry\t" line per name, then "end". RecoverArchiveRestores walks the ".restore-*" folders and skips links and any folder IsHeldByRunningProgram reports.

For a folder whose journal reads whole, recovery finishes forward: each name still in "new" takes its place, and names already moved stay. I roll forward rather than back because the journal is only written once everything unpacked cleanly, so the archive's content is complete and the user asked for it. If any rename fails, the folder is kept for a later try. Otherwise it goes through RemoveStaleFolder, as do folders with no complete journal. A journal naming anything but a bare file name counts as unreadable. A failed rename at run time puts the old files back before throwing.

RecoverProjectStaging should call this, and ProjectStaging runs that recovery before staging. SetRestoreStepHook fires after the journal is written and after each rename, so a test can throw at each step. The test should check that recovery leaves exactly the archive's files, and that a held folder is left alone.